When the program editor refuses a typed instruction text, the text stays red and selected in its editor. The keys typed after it are quoted in the status bar but thrown away, so the user has to type them all again. Any menu or toolbar command simply refuses to run while the refused text waits. Undo and Redo do not reach the editor's own text at all.

The typing should only pause. The keys typed meanwhile should be kept and go in, in order, once the refused text is corrected or given up. A command that leaves the editor in view should run beside the refused text. A command that takes the editor away should first ask whether to drop the refused text and the held keys. Undo and Redo should act on the editor's text like Cut, Copy and Paste do. Without this, fast typists lose work, and commands block for no good reason.

Today the view holds a vector of wide strings, heldTexts_, filled from eventFilter while RefusedTextWaits() is true. GiveUpRefusedText leaves those texts quoted in the status bar "to be typed again", and nothing ever enters them. EndEditForCommand ends the editor as a focus loss does. If the page refuses the text, the function returns false and the command does not run. So the held keys are a dead end, and every command is blocked by a text the project does not even contain.

The root issue is that the held input is stored as finished lines, not as keystrokes. Lines cannot be replayed faithfully: modifiers, the Return that ended each text, and a last text not yet ended would all be lost. So I replace heldTexts_ with heldKeys_. Each HeldKey records the key, its modifiers, its text and whether it was Enter. HeldTexts() rebuilds the lines for the status bar and for the question. HoldBack decides per key. A key that types, or a Return after one, is held. A Return with nothing held tries the refused text again. The Backspace that clears the refused text gives it up, like Escape or a click elsewhere.

The end of the pause sets replayDue_. ResumeTyping then sends the held keys to the editor, in order. It goes through ForwardToInstructionEditor, with forwardingToEditor_ set so that my own eventFilter lets them through. If a text among them is refused, the pause starts again and the rest stays held. ResumeTyping gets called from three places. keyPressEvent calls it with false, so the key just pressed comes after the held ones. mousePressEvent and EndEditForCommand call it with true, because a click or a command ends the last typed text as it ends any text left open. During replay, the replaced-element notes of several placements would overwrite each other. So replacedInReplay_ collects them by network, and SayReplacedInReplay puts them ahead of whatever was said last.

For commands, I follow the shared editor interface rather than inventing view-local logic. RefusalKeptIn reports the refused text only while the editor still shows it unchanged and the red tooltip is still set. It returns that text together with the held texts. SayKeptRefusal restores the status bar after a menu may have wiped it. DropKeptRefusal clears the held keys and replayDue_, ends the editor as Escape, and withdraws the refusal words if wordsRefuse_ is set. The shared EndOpenEditing takes a CommandReach now. The tab-switch guard passes its tabs, and InsertInstructionText passes this view, so the reach is scoped to the command's target.

Focus needs care. A command can move the keys back to the view while the refused text waits. focusInEvent then passes them on to the editor. focusLeftByUser_ tells a user's click or Tab apart from a command or a window taking the focus. Only the user's own move gives up an unchanged refused text.

The header also gains the optional and QString includes and a forward declaration of QKeyEvent. OnInstructionEditEnd is split so that EndInstructionEdit does the work, and the close leads into ResumeTyping. Tests should pin down several things. Keys typed after a refusal go in verbatim and in order once Return places a corrected text. A second refusal during replay holds the remainder. Escape or Backspace gives up the refused text and the held keys are replayed. A command in view runs with the refusal kept and re-said. A command that takes the editor away asks, and on yes drops everything. The replaced-element notes from the replay stay visible.